Several sources, this test file among them, do not match what the project's formatter produces. Some lines run past the column limit, and some wrapped calls are broken in places the formatter would not choose. Running the formatter therefore rewrites files nobody meant to touch, and that noise clutters real reviews. The code should match the formatter's output exactly, with no change in behaviour.

In this test file, the `QVERIFY2` that checks the status error for "deutsch.mdb" sits on one line that is too long. Two `QFile::copy` calls wrapped around `word_index_file::cachePathFor` break their arguments differently from how the formatter, probably clang-format, packs them. One breaks after `QFile::copy(`. The other breaks between the `cachePathFor(...)` argument and `beside`, when the formatter keeps that whole call together on the next line after `QVERIFY(`. The same kind of drift shows in other files: the login screen, the settings and editor tests, `WordCache::load` and `prepare`, `openRegularFile`, and the admin `runIndex`. Some of those lines were broken even though they fit, and others were left unbroken when they did not.

I will not hand-tune each spot. I will run the formatter over the affected sources and accept its output as it is. Hand edits would drift again, while the formatter's output is stable, so a later run leaves these files alone. Nothing changes in meaning. The same arguments, literals and macro calls stay, only the whitespace and line breaks move. I need to make sure that split string literals such as the login wait message keep their exact text. There is no new behaviour to test. The existing tests should pass unchanged, and a second run of the formatter should report nothing to change.